The two rayon_sort test cases build their own closure: random input, call quicksort_on_global_pool, check order. Every other case uses the shared sorting<T> helper. The rayon cases should go through the same helper so all cases are built and checked one way.

Right now cases() defines a generic lambda, rayon, that takes a tag value, gets the element type from decltype, and returns a closure. That closure makes a "random" pattern with make_pattern<T>(…, n, 1), runs quicksort_on_global_pool on it, and uses EXPECT_TRUE(std::is_sorted…) to check the result. The neighbouring cases, "sort_f64 below its radix path" and the sort_i64 quicksort case, already call sorting<f64>/sorting<i64> with a pattern name and a lambda that takes (pointer, n). So rayon copies what sorting probably already does.

I will remove the rayon lambda and write both rayon_sort entries as sorting<T>("random", …), each with a small lambda that forwards to quicksort_on_global_pool. The names and the kCallingThreadMax limit stay as they are. I still need to check that sorting<T> builds its input the same way, with the same seed of 1 and the same sortedness check. Otherwise the rayon cases would quietly run on different data. Both the f64 and i64 variants have to compile against sorting's callback signature.